HTTP sessions in the Python module are bounded only by a connect time-out and a stall time-out. A server that trickles bytes slowly enough can keep a request alive forever, and an answer of any size is read whole into memory. I want every request to have a ceiling on its total duration, and answers above a size limit refused before they are read in full. Both should have module-level defaults that a new Session picks up, plus per-session attributes to change them, matching how connect_timeout and stall_timeout work now. These limits should be documented on the module.

Today the http module exposes CONNECT_TIMEOUT and STALL_TIMEOUT as module attributes, and those are plain constants. A new Session builds default http::Options and never reads them, so changing CONNECT_TIMEOUT on the module does nothing. The session's connect_timeout setter turns seconds into milliseconds by multiplying by 1000 and truncating, then clamps the result to at least one millisecond. The stall_timeout setter rounds to whole seconds with a floor of one, because libcurl measures stalls in whole seconds. Both setters go through seconds_of, which only rejects values that are not greater than zero. Nothing limits a request's whole duration or the size of an answer.

The client header now adds a total-timeout default and a maximum-answer-size default, plus TimedOut covering "the whole request took too long". It also provides setters: set_total_timeout, set_max_answer_size and, presumably, a timeout_from_seconds conversion that returns an optional. So the binding needs to expose these. I'll add TOTAL_TIMEOUT and MAX_ANSWER_SIZE beside the existing two. I'll add total_timeout and max_answer_size properties on Session. The module attributes should really act as defaults, so the Session constructor reads all four off the module at construction time. The init lambda has no handle to the module, so I keep one in a module_ref global, set through velna::py::keep once the attributes exist.

I'd rather not keep duplicating seconds-to-milliseconds code in each setter. I'll replace seconds_of with timeout_of, which defers to http::timeout_from_seconds and raises ValueError when it yields nothing. Then the conversion rules, including NaN and values too small or too large, live in one place. stall_of builds on it: it takes the milliseconds, rounds half up to whole seconds with integer arithmetic, and keeps the minimum of one second, which preserves the old setter's behaviour without double rounding in floating point. A small seconds() helper converts durations back for getters and module attributes. The stall getter still just returns the whole-second count as a double.

Edge cases matter here. Since the constructor validates the module attributes, a user who sets CONNECT_TIMEOUT to zero or a negative number gets ValueError when making a Session, not a silently broken client. That is the behaviour I want. MAX_ANSWER_SIZE goes through velna::py::positive_limit with its name, so the error names the offending attribute. The module value is a Python int, not a double, so large limits stay exact. Changing the module attributes after a session exists must not affect that session; only its own attributes do.

The module docstring should state the bounds and their default values. It should also say that all three time-outs raise Timeout, and that an oversized or mismatched Content-Length raises RequestException before the body is read whole. The body buffer elsewhere now grows in place for unknown lengths, which fits with refusing oversized answers as they arrive. Whether the client enforces the limit while streaming still needs a look on the C++ side.

Tests should pin down several things. The module attributes should hold the documented defaults (10, 30, 300 seconds and 64 MiB). A new Session's properties should equal the module's current values, and reflect a change made before construction. Non-positive values should raise ValueError both in setters and at construction. stall_timeout should round 1.5 up to 2 and 0.2 up to 1. A slow-trickling server should raise Timeout once total_timeout passes, and an answer larger than max_answer_size should raise RequestException.